On a nearly dependent step, the reported variances of the estimates (betaVariance) come from the swept block's diagonal, and that diagonal is no more accurate than the estimates, which the step already has refined. Standard errors on such steps can therefore be badly off. The reported variances should be as accurate as the refined estimates.

Today vsfDiagXpXi fills betaVariance from the swept block's diagonal. It then applies vsfStructuredVariance and carries the intercept's variance to the data's scale, and it returns nothing. When the swept columns' largest variance inflation passes kVsfRefineInflation, the estimates are refined but the variances are not. The factor of the rows that vsfLeverageFactorFor forms already gives D A D = L L'. From it, A^-1_cc is D_c^2 times |L^-1 e_c|^2, and a forward substitution that starts at column c's place computes it. I reuse that factor instead of refining the sweep a second time.

Some cases are skipped. When the many-level effect is in the model, vsfStructuredVariance already supplies the variances. On shifted pages the intercept stays as it is, because its value is carried from the swept block's covariances. Columns with no place in the factor, or not swept in, keep their old values. Forming the factor can fail, so vsfDiagXpXi now returns VsfStatus and vsfRecordStep passes on a failure. A test should check that on a nearly dependent fit the variances match an exact inverse.